Today every command's signature check decodes the configured server keys from their text form again, and only the additional keys have been screened beforehand. The wanted outcome: the server keys are decoded once at startup and used as-is for every command of every cycle. A primary key that fails to decode should still lead to every command being rejected with that key's decoding error.

At present the cycle context carries only additional_server_keys, a list of strings screened by UsableAdditionalServerKeys. vet passes config.ServerPublicKey and that list to crypto::VerifyWithAnyKey, so the primary key is decoded from Base64 again on every command. I am moving that decoding to startup. TrustedServerKeys will return a crypto::ServerKeys that holds the decoded primary key, or its decoding error, together with the usable additional keys. RunService builds it once and stores it in CycleContext::server_keys, and vet then only verifies. I keep the primary's error inside the value instead of making it fatal, because the documented behaviour is that each command is rejected with that error. The problem lines for additional keys still get logged once.

In this test file, the fixture has to set context_.server_keys from config_, since the cycle no longer reads ServerPublicKey itself. SignatureKeyErrorsRejectEveryCommand changes the key for each case, so it has to rebuild server_keys after every assignment. Without that, it would quietly test the fixture's valid key. The test should still confirm that each bad key rejects every command.